When separate-file output finishes an entry, the run marks the source and its output as already handled by looking both up again by path. If a path changed in the meantime, the wrong file, or none, gets marked. The identity should come from the files actually opened and written.

Today TOutputFile::Finish calls fstat only when a batch is given, and it keeps nothing from the result. TSeparateRun::Processed calls Claim on the source path and on the target, and Claim looks up device and inode through FileIdentity. A rename or swap between opening, committing and that lookup can therefore record an unrelated file. OpenSource has the same gap: it reads permissions and date by path, separately from the open descriptor. I'll make Finish always fstat the open fd after the fchmod and store st_dev and st_ino on the output. Create resets both to 0. The header exposes them as Device() and Inode(), and Processed uses these values directly.

On the source side, one fstat on the opened descriptor gives size, mode, mtime and identity together. Retrying after a size failure re-runs that fstat, so nothing gets out of step. A test should rename the source or target path after it is opened and confirm that the claimed pair still matches the real files. The unbatched path now also makes an fstat call, which can fail, so that failure case needs a look.